The single-value Random module works out its output inline in its process step. It reads each parameter into a local, then runs the whole chain itself: offset, input and scale, the octave sum, normalising into the noise window, mapping to the output range and clamping. The array module runs its own copy of the same chain. I want one shared place that turns raw parameters and an input into the output value, so both modules stay in step. Inputs of NaN and infinity also need tests that fix their results.

Today onProcess reads each parameter into a local. It sets fadeWindow to half of Fade and builds the base as (offset + input) * scale. It calls octaveSum with randomTable, normalises the sum with normaliseNoise, maps the result with mapOutputRange, clamps it with OutputBounds and casts it to float. computeArray does similar work its own way. It wraps the offset with fmod by kOffsetPeriod, swaps a reversed noise window itself, and precomputes outputRange. Two hand-written copies of one formula will drift apart. I plan to have onProcess only fill a settings struct with the raw values, Fade untouched, and pass it to a shared function along with the input, the table and octaveSum. That function owns the halving, the base, normalising, mapping and clamping, and returns the float that setEventValue takes. The noise and output_bounds includes then leave this file.

I could instead build NoiseBlockSettings here and call the block path. But that path works from element positions and a wrapped offset, not from an input value, so it does not fit one value per process call. Whether the new point-wise computeNoiseAt belongs behind the shared function still needs a look. The edge cases to keep are a reversed noise window, outputMin greater than outputMax in the clamp, and NaN or infinite input. A test should run the CLI with inputs nan, inf and -inf. It should check that each printed output equals what the library module gives for the same input, with NaN matching NaN. The existing input list and default ramp tests should still pass.